Window places the user chooses are only honoured for the rest of the run in which they were chosen. On the next start, a list window the user deliberately put over the main window's menu or bars is pushed clear of them, as if the program had chosen that place. The user's chosen places should survive a restart and be kept exactly. Places the program chose, including those an earlier build saved in the same file, should still be moved clear of the bars when the window opens.

Today `RestoreWindowPlace` reads the rectangle from the window-column store and puts it on a screen. It then looks up `PlacesSavedThisRun`, a static in-memory map keyed by store pointer and index that `SaveWindowPlace` fills. Unless the saved rectangle byte-matches that entry, it calls `KeepRestoredPlaceClear`. Because the map lives only for the process, every place is treated as the program's after a restart. A user's deliberate spot over the bars then gets moved.

The record of which places are the user's has to be stored. The window-column table holds only the rectangle, and an earlier build shares the file, so I'd rather not change its layout. Instead I'll use a column list that no list uses, `kUserPlaceList`, and write a mark at the window's slot: `UserPlaceMark(place)`, a fixed high half plus a 16-bit digest of the four coordinates. On restore, the place counts as the user's only if the stored mark equals the mark of the saved rectangle. An earlier build that rewrites the rectangle but keeps the old mark makes the digest differ, so that place falls back to being kept clear. That is the safe default. The cascade case, where `step == 0` is passed through, stays as it is.

The marks are far above `kMostColumnWidth`, so `MendColumnWidths` would reset them to 80 on load. It must spare mark-shaped values in that list for slots below `kMaxWindowSizes`. Static asserts confirm that the slots fit and stay off the narrowed-mark slot. Tests should cover three things. A user place should survive a save and reload and be kept over the bars. Places the program chose while the main window is not maximised should never be marked as the user's. Mending should keep the marks.